The simulator's input-source handling trusts numbers it should not. The middleware's SetInputSource loads whatever 32-bit value a caller hands it as the enum type before checking the range. The simulator's own source setter accepts any value and reports nothing. Both should read out-of-range numbers as plain numbers, refuse them, leave the state unchanged, and tell the caller so.

Separately, digital channels need major-minor numbers (for example 12-5), and the channel manager needs to select a DTV program by major and minor, or by major alone when any minor will do.

Today MSrv_Control_common::SetInputSource records the call by casting the enum parameter to int. It then compares the enum against MAPI_INPUT_SOURCE_VGA and MAPI_INPUT_SOURCE_NUM. A caller across the middleware boundary can put any 32-bit number in that slot. For an enum with no fixed underlying type, loading a value outside its range (0..63 here) is undefined, so the range check itself cannot be relied on. I want the bytes read as an int from the start. I'll memcpy the parameter into a local int, with a static_assert that the sizes match. The log line and the bounds check both use that int, and the enum is built only after the check passes. A static_cast on the parameter would still load it as the enum first, which is exactly what I'm avoiding. The FALSE/TRUE results stay the same for values inside the range.

The sim-side setter, sim::SetInputSource, currently takes the enum and stores it blindly. I'll change it to take a long long, which covers anything a script can parse. It returns false and changes nothing outside VGA up to but not including NUM. The header comment will document it as the current input source, 0 to 39. Every caller, probably the script's "set source" handling among them, still needs a look: each has to pass the raw number and turn a false result into an error instead of silently continuing.

For major-minor numbers, sim::Channel gains a hasMinor flag and a minor value. MSrv_ChannelManager then gets a selector that locks the sim, records the call, and walks s.st.dtv in order. A channel matches when its number equals major and either anyMinor is set or it has a minor equal to the one asked for. The first match sets dtvIndex and returns TRUE; otherwise it returns FALSE. I'm not reusing SelectProgram's loop. That one goes through CurrentIndexLocked and compares only the number, while this must stay on the DTV list and respect hasMinor. A channel without a minor must never match a specific minor request. The script parser needs to accept "dtv MAJOR-MINOR". It must reject a dash on atv lines with a message mentioning MAJOR-MINOR.

Tests should pin several things. "channel dtv 12-5 KQED Plus" selects with (12, 5) and fails with (12, 4). An atv line numbered 3-1 fails to parse, with MAJOR-MINOR in the error. Out-of-range source numbers given to either setter are refused without changing the current source. In-range sources behave as before.